A member's timeline page reads every ledger entry the player and their alts have ever had in a DKP system. It then sums them in the page code to draw the points chart. For long-standing members this is one large query and a long page on every view. It also leaves the running balance to be rebuilt wherever it is needed. The store should serve a member's history a page at a time, newest first, with each entry's balance after it, the entry count, and the balance after each event's run. The randomized ledger property test should prove these agree with the whole ledger on both engines.

Today `StorePageData::timeline` runs its own SQL against `ledger_entries`. It joins characters and events, restricts to the member's characters (the name itself or characters whose main is that name), and returns every entry oldest first as `TimelineEntry` with only `points`. `pointsChart` then walks the whole list and pushes a balance whenever a run ends. A run ends at the last entry, at an entry with event 0, or where the next entry's event differs. So the page's cost grows with the member's entire history. The per-entry balance is never exposed, so a newest-first page could not show it without reading everything before it anyway.

I am moving this into the store. `SiteStore` gains `historyLength`, `history(system, name, newer, count)` and `historyRunBalances`, which forward to functions in store/member_history.h. `TimelineEntry` becomes an alias of `HistoryEntry`, which carries a balance. The page data computes page count and clamps the requested page into range (at least one page, a page beyond the last is the last), fetches one slice, and hands the run balances straight to `pointsChart`. The store owns the query, so both engines share one definition instead of the web layer holding its own SQL. Reusing the old full read and slicing in memory would keep the page's cost as it is.

The risk is that paging and balance logic quietly diverge from the ledger. This file is the property test that already replays random mutations and checks standings against the ledger's sums on both engines. I'm adding `expectPagedHistories`, which derives the expected history from `store_.ledger(system)`. An entry belongs to a player if its character is the name or its main, per the test's `mainOf_` model, is the name. The balance accumulates earned minus spent in ledger order. A run balance is recorded before starting a new entry when the previous one has event 0 or a different event, plus a final one when there are any entries. That mirrors the old chart rule, restated from the front.

The test checks the length and run balances exactly. It then pages with seven rows, stepping `newer` by seven from 0 while it does not exceed the length. This exercises a full final page, a short one, and an empty page when the length is a multiple of seven. Page size must be the minimum of seven and what remains, and entry i must equal the whole list read from its newest end. Comparing every field but `eventName` with one `std::tie` (hence the `<tuple>` include) gives a clear failure. `eventName` is not compared directly, because the model lacks names. The test only checks that it is empty exactly when event is 0.

Running this for every name and system on every step would be slow, so it runs every fifteenth step (step % 15 == 14). The existing fatal-failure check then stops the loop early.